Today the main window's link code keeps its own receive queue and frame assembler, separate from the process-wide unit state. Any window that wants the unit's bytes has to reach through the main window's queue. The firmware upgrade does exactly this and has to clear that queue by hand. Bytes from one session or window can leak into another, and each caller rebuilds frame handling in its own way. The unit should have a single receiver of its frames that every window uses. The main window should only act on frames that have already been checked and decoded.

LinkConnection currently owns a ByteQueue of 4096 bytes and a FrameAssembler. OnReceive drains the port into the queue and returns until kGate bytes are waiting. It then copies the bytes out, clears the queue and feeds them to the assembler. Dispatch reads the UnitFrame, applies it to unit_.image, and switches on its kind to move through the settings, status and connected stages. Queue() and Assembler() are public, and the firmware view uses Queue() to read the loader's answers. The receive path is therefore tied to the main window's object and not to the Unit that owns the port and image. That is the root problem.

I'll move receiving onto the Unit as a FrameReceiver built from the port, image and link variables. LinkConnection drops its queue, assembler, kGate and accessors. OnReceive hands the port number and a callback to unit_.receiver.OnReceive. Assemble feeds bytes through receiver.Feed, and it now returns early when given a null pointer. Dispatch becomes OnFrame and takes a ReceivedFrame. The header comment says the image has already taken that frame, so the receiver probably applies it before calling back. I'd rather not leave the queue where it is and just share it, because that still lets one window read another's buffer half-way. OpenPort and OnDeviceLost reset the receiver instead of clearing a queue and resetting an assembler, so a new session starts empty. Connect and the stage transitions also switch to the Unit's intent calls (AskForSettings, Quiet, StreamStatus) in place of setting LinkMode and calling SendFrame by hand.

Other code has to change with this. The firmware view can no longer use Queue(). Before starting, it drains the port into a throwaway buffer and resets the receiver. OnUpgradeAnswer now takes a port number, ignores other ports, and drains the port directly. Whatever still calls Dispatch or Queue() needs a look. Tests should pin down several things. A settings frame moves the stage from waiting for settings to waiting for status. A status frame reports the formatted firmware version. A lost device resets the receiver, sets the stage back to waiting for settings and calls OnDisconnected. A receive notification for a different port number does nothing.